The quantizer's header mixes in desktop concerns: it declares a worker-thread entry that turns the control panel's values into settings, so the engine depends on the panel type. The pixel array's name, CGraphArray, also says little about what it holds. I want the quantizer header to speak only of the engine and its pixel array, with the array named for what it is. The panel-to-run step should sit with the code that starts the thread. Every run must still give the same results.

Today the quantizer header declares QuantThreadProc, which takes PanelValues and a CGraphArray. Its body builds a CQuant from QuantSettings::FromPanel with a nothrow new. If that allocation fails, it resets m_hResult, calls done itself and returns OutOfMemory. Otherwise it hands off to CQuant::Quantize. The only caller in the app is CQuantRun::OnReduce, and it passes an empty completion callback. So the quant layer knows about the panel only to serve one desktop call site. I am also renaming CGraphArray to CPixelArray, and graph_array.h to pixel_array.h, because the class is just the source picture unpacked into 32-bit pixels plus the result. The pipeline comment in the header names its methods, so it changes too.

Instead of moving QuantThreadProc somewhere else whole, I am giving the run code a small RunEngine in its anonymous namespace. It builds CQuant(SettingsForRun(values)) on the stack and calls Quantize with the empty callback. That drops the nothrow-new branch: CQuant holds only its settings, so a heap allocation never made sense. The run file and the control-panel test now include panel_values.h directly. Other users probably reached it through quant.h before, so that needs a check.

Every place that uses the array needs updating: the document's properties view, the bitmap suite test and the engine test. The thread-entry test goes away along with the entry. The control-panel test should still show that every stored value gives a run: it now calls SettingsForRun and then CQuant::Quantize directly, and expects Done and matching fields. The existing Quantize tests still check that done is called once.